Starting the tool can hang before its window appears when a tool that ended without its exit path left a huge private folder behind, because that leftover is cleared up front. Start should stay quick. When the tool's own folder cannot be made, the user should learn why.

At the top of main, after EndModalDialogsOnQuitSignals, the tool calls RemoveEndedPrivateFolders and then PrivateTempFolder. The comment says leftover folders go and the tool's own folder is made and held from the start. The wait comes from clearing every leftover before the window opens, however large. The behaviour belongs in the folder helpers, which still need a look. I want each start to remove only a bounded part of the leftovers, so a huge one is finished over several starts and never in one long wait. I also want a failed PrivateTempFolder at start to be survivable: the first job that needs the folder tries again, and that job's closing box says why it could not be made.

The call order in main stays the same. What must change here is the comment, so it describes this contract and no reader assumes the folder always exists after the start. Tests should pin three things. A very large leftover does not delay the window. Leftovers do shrink to nothing over repeated starts. A folder that cannot be made at start is retried by the first job, whose closing box carries the reason.